When the console opens its embedded SQLite database file and the OS user running it cannot write that file, it still opens it. The failure only shows up at the first write, in SQLite's own terms. The console should refuse at open time with a clear message, in the same way it already refuses a missing file.

Today Connection::Open checks only that the SQLite file exists, and throws a DbError in Portuguese when it doesn't. SQLite itself will happily open a file it cannot write, for example one created as root by the admin tool, so the attendant's session starts normally. The first insert or the creation of the -wal/-shm files then fails with a cryptic SQLite error. Running a second check right after the existence check, still inside Open and before dropStatements, catches this where the user expects it. I am placing the check in a separate helper, databaseWriteProblem, which returns an empty string when everything is fine. The helper has to consider both the file and its folder, because the journal files are created beside the database. It also needs to word the message for the user and is probably reusable elsewhere.

The check only applies when isSqlite(). When it finds a problem it throws DbError with that message, keeping the exception type the existing missing-file branch uses. Tests should cover three cases: a read-only file makes Open throw, a writable file in a read-only folder also throws, and a normal writable file opens as before.